The system text windows (pasteboard, virtual printer, console) have their layout written twice: once where the Qt host builds them and again in the resize handler. The two copies can drift apart, so a window may look different after a resize than when first opened. The layout should be defined in one place and used by both.

Today the Qt host's buildSystemTextWindow sets the text frame to 20, 20, width − 40, height − 55 − titleHeight when there is a ruler, and to 10, 10, width − 20, height − 20 − titleHeight without one. It places the ruler 20 points in, width − 48 wide, with its own kRulerHeight of 19. Separately, t_WindowDidResize repeats the same numbers, writing the text height as height − 40 − titleBar − 15, with another kRulerHeight of 19. The two agree now only by hand. I'll declare scrollViewFrame(n, width, height, titleBar), rulerWidth(width) and a single kRulerHeight in the systemtext header, which now includes host/Host.h for host::Rect. Both the host and the resize handler will call them, and both local ruler constants go. I'll keep the ruler's position with the host, since the resize only updates its width and height.

The edge cases are pasteboard versus printer and console, and non-system windows. The resize handler has to return early for a window that is not a system text window, and again for the pasteboard, so no ruler is touched there. A test should pin down that scrollViewFrame for the pasteboard gives the 10-point inset. For the other two windows it should give the 20-point inset with 15 points left for the ruler, and rulerWidth(w) should be w − 48.